Importing or restoring a user dictionary file holds the engine lock for the whole operation: reading, parsing, building and writing. Keystrokes that arrive meanwhile stall behind the disk work. An import or restore should block typing only for its brief steps, and the result and word count should stay the same.

Today the serialized front end takes its mutex and calls ImportUsrDict or RestoreUsrDict on the core engine. Those calls run OpenOrConvertUsrDict or OpenOrConvertUsrDictMode1 from start to finish under that lock, so the slow file and build work blocks input. The kernel side will split the job: read outside the lock, take the copy under it, build and write outside, then finish under it, with a bounded retry. It falls back to the whole operation under the lock if another process keeps saving. What the core engine needs is a thin entry point for this.

I add ReplaceUsrDictInSteps. Like ImportUsrDict, it converts the narrow path to wide text through t_wideArg, returns false if the conversion fails, and zeroes wordCount up front. It passes the caller's `locked` callback on to KernelReplaceUsrDict. On success it reports the kernel's count as uint32_t, and zero otherwise. I offer it through a separate IVetraStepwiseImport interface rather than widening IVetraCoreEngine, matching IVetraSplitSave, so the front end can detect it with dynamic_cast. Restore passes a null wordCount, which must be tolerated. Tests should pin down that a bad path returns false with a count of zero, that import and restore go through the stepwise path, and that the reported count matches the plain ImportUsrDict.